When the program runs in demonstration mode, the campaigns it "sends" through the demo phone get recorded in the same history as real campaigns. These messages reach no one, so they pollute the user's real campaign history. Demo runs should keep their records out of the real history.

In main, the SendController is built from the form, phone and queue alone, so whatever history store it uses is the same whether or not the demo option was passed. When the parser has the demo flag set, a demoPhone already exists with its own temporary folder. Giving the controller a database path inside that folder keeps demo campaigns apart from the real ones, and they go away with that folder. I need to check that the SendController constructor takes an extra argument before the path, which I pass as empty braces, and that an empty path means "use the normal database".

A global switch inside the controller that skips recording would also work. But the real code path would then differ in demo mode, and a separate file lets the demo still show its history. The path is built with toStdString, so non-ASCII folder names are worth a look. A test should pin two things. A demo run writes only to the demo database. A normal run, with an empty path, still writes to the usual one.